When another program holds the SQLite file's write lock, a command that reads and then writes inside a transaction fails at once instead of waiting as single statements do. A transaction also holds a lock while a command waits on its user. Transactions should wait for the write lock like any statement. If the wait runs out, the user should get the "database busy" message after the rollback, with their edit intact.

Today Comienza runs a plain BEGIN on the connection right away. That makes a deferred transaction. Its first read takes a shared lock, and its first write must then upgrade that lock. SQLite cannot let such an upgrade wait, because the writer ahead of it may be waiting for this very reader, so it reports busy straight away. The deferred BEGIN also opens the transaction before a command has finished asking its user anything. I will have Comienza only mark a begin as pending. Then EjecutaConValores issues BEGIN IMMEDIATE just before the transaction's first real statement. That way the write lock is taken up front, waits under the normal busy handling, and nothing is held while the UI waits. Issuing BEGIN IMMEDIATE inside Comienza would still hold the lock during user interaction, which is why I'm not doing that.

If BEGIN IMMEDIATE fails, corre throws before the pending flag is cleared. In that case Deshace must see that the begin never happened and skip the ROLLBACK, and std::exchange handles that. Confirma with nothing run skips COMMIT. The header needs the new member. The recorded-statement checks in the rename test should filter for UPDATE, since BEGIN IMMEDIATE probably now shows up among the statements recorded. A new test should hold BEGIN IMMEDIATE from a second connection and rename. It should then check three things: the busy message appears only when no transaction is open, the edit reopens with "Cobranza", and the description is unchanged.